Loading a gzip journal can't be cancelled, and it has no memory limit. A large or hostile archive can inflate until the system kills the process without a word. The gzip loader should be cancellable like plain files. It should fail with a clear "memory exceeded" error before it runs out of memory.

Today the gzip header declares two decompresserGzip overloads. One takes a file descriptor and an optional `lus` counter; the other takes bytes in memory with only a path. Neither has a way to be cancelled or bounded. The journal header is gaining a SuiviChargement struct that holds `lus`, an annulation flag and a memoireLibre callback. So I want the gzip entry points to take that same struct rather than grow another list of raw pointers. I keep the `lus` overload so existing callers still compile. The in-memory overload gets a defaulted empty suivi, which lets tests and fuzzing inject a small memoireLibre. This header then has to include Journal.h for the type. The header comment should say the load is cancelled between blocks. It should also say it stops before the decompressed bytes, plus an eighth more for the line index, would pass the memory allowed.

In the implementation the annulation flag is checked on each loop pass. The initial buffer is capped at the budget, not at a length field that could claim 4 GiB. The free memory is asked again every kPasControle bytes, and leverMemoireDepassee(true, plafond) is raised before writing past the limit. Tests should pin down three things. A small memoireLibre makes a highly compressible input raise the "décompressé" error. A flag that is already set raises ErreurAnnulation. A normal input still decompresses unchanged.